Number parsing misjudges values outside the double range. A long zero fraction with no exponent, such as "0." followed by hundreds of zeros and then a 1, is rejected when it should read as zero. A huge mantissa with a small negative exponent reads as zero when it should be rejected as too large. Values that are too small should read as zero, keeping their sign, and values that are too large should have no finite reading, whatever sign the written exponent has.

When `std::from_chars` in `parse_decimal` reports `result_out_of_range`, the current code only checks whether a '-' follows the 'e'. If one does, it returns a signed zero. If not, it returns nullopt. That check gets both directions wrong. A tiny value written only with leading zeros has no exponent, and tiny_fraction + "e5" has a positive one, so both are rejected. Four hundred and one digits followed by "e-10" still overflows, yet it reads as zero. What decides overflow against underflow is the decimal position of the leading non-zero digit plus the written exponent, not the sign of the exponent.

I already walk the digits during validation, so I track that position there. Each integer digit after the first non-zero one counts up, and each fraction digit up to and including the first non-zero one counts down. I also parse the exponent value and clamp it, so an exponent like 1e-99999999999999999999999 cannot overflow a `long long`. On out-of-range, a negative sum means underflow. The tests should pin down both directions with the sign of zero kept, the cases where the two clues disagree, a huge mantissa that from_chars still reads correctly, and the enormous exponent.